The detection-bounds test for large files hard-codes 32768 bytes as the ZIP end-of-archive search window and ties its fallback-scan allowance to that same figure. ZIP handling is growing to cover the extra fields that current writers emit, including ZIP64, so the search near the end of a file may change. The test should follow the sizes detection actually uses, so that it still catches stray reads without failing on legitimate ones.

Today ExpectReadsWithinBounds sets window to the smaller of 32768 and size - 1. A read passes as "tail" if it starts at or after size - window, and as "fallback" if it ends at or before 4 * window. The byte budget allows 2 * 5 * 32768 for the two locator passes. That ties two separate things to one literal: how far back the end locator looks, and how big the fallback scan is. It also makes the fallback allowance shrink for small files, because window shrinks with them.

I will build window from the detector's locator-window constant, still capped at size - 1, so the tail check matches what detection reads. The fallback bound becomes 4 times the detector's fallback block size, which no longer depends on file size. The budget becomes 32767 for the head, plus two passes of (locator window + 4 * 32768), plus the UUE, TAR and scan terms as they are now. The 4 * 32768 in the budget probably matches the fallback block, but I should confirm that and check that both constants are visible to the test. The test should pin two things: every read lies in an allowed region, and the total read never exceeds that budget.